When a package's Media table names a cabinet that is embedded as a stream of the package ("#name"), installing files reads that whole cabinet into memory first and only then decodes it. A large embedded cabinet can cost as much memory as its own size, which is wasteful and can make installs of big packages fail on constrained machines. The embedded cabinet should be extracted with memory use that does not grow with the cabinet's size, and errors such as a missing stream or an unreadable stream should still be reported clearly.

Today, for a "#name" cabinet, MsiPackage::readCabinet reopens the database read-only and asks MsiTableRows::stream for the stream as a QByteArray. MsiExecution::installFiles then hands those bytes to MsiCabinet::extractData, which wraps them in a GMemoryInputStream. So the whole cabinet sits in memory, and a record holding the stream probably materialises it in full as well. External cabinets already go through extractFile on a real file, and that path is fine.

I want a helper next to MsiCloseHandle that takes a database handle, a stream name and a QIODevice. It runs a parameterised SELECT of `Data` from `_Streams` by `Name` under the libmsi lock, takes the row's GInputStream and copies it into the target in 1 MiB pieces with g_input_stream_read_all. It stops when a read returns zero bytes. It returns ERROR_INVALID_HANDLE for a bad handle and ERROR_FILE_NOT_FOUND when there is no such stream. Read or write failures return ERROR_FUNCTION_FAILED, with a message that names the stream or carries the device's errorString. I could have made MsiCabinet decode straight from the libmsi stream, but that would hold the libmsi lock for the whole decode. Writing a temporary file in the staging folder instead reuses extractFile and its checks on a regular file. So readCabinet becomes copyCabinet and handles only embedded cabinets. The external branch, with SecureFile, leaves it, since installFiles already uses externalCabinet for that case. extractData goes away, and installFiles writes staging.path() + "/cabinet", calls extractFile on it and removes it afterwards. If copying fails and no reason was given, because the file failed to open, the file's errorString is used.

Tests should cover several cases. An embedded cabinet must extract to the same files as before. A missing stream name must give the "has no stream" error. A stream larger than one piece must be copied intact across chunk boundaries. The temporary copy should not remain in staging after extraction.